In the terminals table of the generated report, long names in the name header cells (th.name) never wrap. A single long name stretches its column and pushes the whole table wide. These cells should wrap and stay a reasonable width so the report remains readable.

The shared rule for th and td sets white-space: nowrap. th.name only overrides the font weight, so a name header cell inherits nowrap and grows as wide as its text. Long names, probably often identifiers or paths with few spaces, blow the table out horizontally. The detail, remedy and source cells already avoid this by switching to white-space: normal and setting a min-width. I'll give th.name a similar override, with white-space: normal and a max-width of 24em so the column is capped.

Allowing wrapping is not enough if the names have no spaces or hyphens to break at. So I'll add word-break: break-all, which lets a name split anywhere once it hits the cap. Short names are unaffected because the width is only a maximum. Other th cells keep nowrap, so the sortable header styling and the sticky #terminals header are untouched. To check, open a report with a very long unbroken name and confirm the cell wraps and stays within 24em while shorter names look the same as before.